An empty value written into a date column through SqlRow is currently stored as an empty string instead of as no date. A blank date field should be stored as null. Separately, SqlRow builds its own insert statement text, duplicating what other data code also builds, and should share the common builder.

SqlRow::set asserts that the column exists, runs the value through storable and stores the result unchanged. When a form passes an empty QString for a date column, that empty text lands in the row and then in the database. It reads as a malformed date rather than a missing one, and code that checks for null dates probably misses it. I look up the ColumnDefinition once, keep it for the assertion, and also check its kind. If the kind is ColumnDefinition::Kind::Date and the cleaned value is an empty QString, I replace it with a null QVariant. A non-empty string or a real date passes through as before. I guard on definition being non-null because Q_ASSERT_X vanishes in release builds. The server dump's literal() now prints every non-null value through quotedText. It turns null into NULL and probably relies on stored date text already being yyyy-mm-dd, so stray empty strings matter there as well.

insertSql currently joins the quoted names and "?" placeholders by hand. A shared free function insertSql(table, columns, rows) now exists next to quotedName. I call it with m_table->name() and columns(), using the `::` prefix to avoid the member of the same name. I need to confirm that its row count defaults to one. Tests should check that an empty string in a date column reads back as null, that non-date text columns keep empty strings, and that the insert text is unchanged.